The type that describes a field to define (name, type and optional size), currently called TFieldSpec, is getting a clearer name across the project. This tab-separated first-line reader must follow along so it keeps building, with its header-to-field behaviour unchanged.

DefineFieldsFromFirstLine cuts the text at the first newline and drops a trailing carriage return. It returns false when the text is empty. Otherwise it splits the line on tabs and turns each piece into a WIDESTRING field. A blank name becomes "Column" plus its 1-based position. The fields then go to context.DefineFields with unique naming. The shared field type is being renamed, and every caller of DefineFields follows: the sources, the benchmark and the test helper TReaderTestAccess. So this file has to use the new name too.

I could leave a TFieldSpec alias in place to spare call sites. I would rather not, because two names for one type invite drift. I also rename the local vector to declarations, since calling it specs would jar with the new type. Nothing about parsing changes. The existing tests for blank column names, trailing CR and duplicate headers made unique should pass without edits. I should still check that nothing else in the project refers to the old name.